When a render is given by --centre and --width, huge values can push a bound of the view beyond the range of doubles. For example, a centre near the largest double, or an enormous width, does this. The command then goes ahead with bounds no number text can express. It should refuse such a view with a plain usage error before rendering anything.

Today FillBoundsFromCentre takes the centre from TextToNumber, or the preset's midpoint when no centre is given. It takes the width from the form, or the preset's span. It hands these straight to CentredBounds, which returns the four bound texts that it then moves into options, and it returns nothing. ParseRenderArguments calls it unconditionally when the centre form is given. Nothing checks that x ± width/2 or y ± height/2 stay finite. A centre near the maximum double, or a vast width, overflows to infinity, and the resulting bound has no proper text form.

I want the function to report failure so the parser can return a Usage error. The error should say that --centre and --width give a view whose bounds lie beyond the range of numbers. I compute height as width * options.height / options.width, the same aspect rule CentredBounds probably uses. I check all four bounds with std::isfinite before building any texts, so options are left untouched on failure. Checking here, rather than letting CentredBounds emit "inf" and failing later, keeps the message tied to the options the user typed. It needs <cmath> included, and CentredBounds's height rule should be compared with mine. Tests should pin a finite case, which still gives the exact texts, and an overflowing centre or width, which yields a UsageError.